The FAT test helpers can only run the Standard scan. The FAT parsers are gaining an Advanced mode for volumes whose boot sector is damaged. In that mode the parser first searches for places where a FAT may start, then rebuilds the tree from a choice the user makes. Tests have no way to drive this path. They need to run the search with a given limit and see the candidate lists it offers. They then need to give a choice, either from a script or by candidate index and cluster-size text, and read back the rebuilt tree as they do after a Standard scan. Without this, the recovery path cannot be tested.

Today scanFat builds a parser over the reader and fills a ScanRequest with only the tree and the volume item. It calls scan, then walks the entry view from the root. That always takes the Standard path. The parser wrapper now answers advanced() with an AdvancedPart that has searchCandidates(limit) and lists(). Its scan sends a request to scanAdvanced when request.mode is kScanModeAdvanced, so the helper only has to reach those stages.

I will give scanFat an optional pointer to a small run description, defaulting to null so that every existing caller keeps its current behaviour. The description holds the search limit (3 unless a test says otherwise), a callback that picks from the lists, and a slot where the lists the search produced are stored. A callback works better than a fixed AdvancedChoice because a test can look at the lists before it chooses. Storing the lists on the run lets tests assert on the candidates even when they choose nothing. When the callback returns no choice, the helper returns right after the search, with no scan outcome and no tree. That matches a user who cancels on the options page. When it does return a choice, the request gets the advanced mode and the choice, and the existing scan and tree-walk code runs unchanged. That way the Standard and Advanced trees are read back the same way.

For the common case I also add a shorthand that builds a run from a cluster text plus candidate and heap indexes, both defaulting to 0. The lambda captures them by value, so the run stays valid after the shorthand returns. I also add a rebuildFatBytes wrapper for in-memory images that passes startSector 0, no formatting, and size "0". The new includes, functional and optional, come with these additions. The callback is called without a null check, so every run must set pick. The shorthand does, but a hand-built run must too.

Tests should pin down several things. They should check the candidate lists the search yields on a volume with a wiped boot sector. They should check that a missing choice leaves the tree empty. They should check that a valid choice rebuilds the root and the files with the right contents and md5. They should also check that unreached entries show up under "ORPHAN ENTRY".